Applications written against this instrument library also call the functions that reach the instrument's log memory and read back the configuration the instrument is running: dlxVmrConfigGet, dlxVmrPCCardStatus, dlxVmrPCCardFormat, dlxVmrGetPCCardScansFileList, dlxVmrPCCardScansCount, dlxVmrPCCardScansCountFile, dlxVmrScansFileGet, dlxVmrPCCardConfigGet and dlxVmrPCCardScansGet. None of them exist today, so those applications cannot link or run. The library should provide them with the documented behaviour and status codes, including a distinct status for an empty log memory. Current channels set up through shunts must read back as current channels, not as the scaled voltage channels the instrument stores.

The header today covers writing a configuration with dlxVmrConfigSet and reading recorded data only from files on disk, through dlxVmrPCCardScansFileGet and dlxVmrPCCardScansFileCountW. Nothing reads back what the instrument is configured to do, and nothing reaches the instrument's own log memory: its room, its file list, the scans and setup of each log file, or clearing it. The missing piece is the set of entry points, plus one status code. An empty log memory has to be told apart from a failed exchange, so I add DLXVMR_E_NO_LOG_FILES as -1001 and mirror it as kNoLogFiles next to the other status constants.

For dlxVmrConfigGet I could query every setting live, one command per field per channel. That is slow, and it would duplicate the setup-file parser the library already has. Instead I have the instrument log one short scan into its memory, using a timer trigger with a count of 2. I parse that log's configuration text the same way a setup file is parsed, fill in whatever the text lacks with live queries, then restore trigger count, interval, source, alarm channel, logging, destination and the scan list, and delete the captured log. The readings of that scan stay in the reading memory, and the header comment says so. On failure the record comes back all zero: -1 when the capture fails, -2035 when no configuration arrives, -2 for a null record.

Shunt channels need a way back. convertShuntChannels turns a current channel into a voltage channel whose name is "*" R "*" name. I add restoreShuntChannels, which copies the working record and then looks only at the first 20 channels of each module area, reading at most the 19 name characters the instrument keeps. It parses R and only acts when R is above 0. It writes R into shuntOhms in both records and keeps the part of the name after the second star. DC and AC voltage channels become DC and AC current channels. An automatic range (23 or 39) becomes the current automatic range, with scaleM multiplied by R. A fixed range becomes 113, percent of 4-20 mA, with the scaling undone through 6250/R. I name 23 and 39 as constants and use them in the forward path too.

The log-memory calls have several edge cases. File names go out without quotes, with control characters stripped and inner quotation marks doubled. A reply that is not a number where a count is expected gives -2035. dlxVmrPCCardStatus reports KiB, rounded toward zero, as free, used and their sum; a one-number reply leaves the array alone and returns 1. The file list is allocated by the library and released with dlxVmrDeleteBuffer, and nothing is handed out on failure. dlxVmrPCCardScansCount tests only the low byte of fromLog. dlxVmrScansFileGet behaves like the disk-file reader, returning 1 with the record untouched when the file is not a data file, -2022 when no scan was stored or a line could not be taken apart, and -2 for null pointers or a negative count or start. dlxVmrPCCardScansGet stays a no-op that returns 1.

Testing needs a log memory in the virtual instrument. A run started with logging on and destination MEM should record into a new log file, with chained check codes, the run's setup text, MEM:LOG:NFIL? and MEM:LOG:NAME? answers, and free/used byte counts. Logging off, or logging to MMEM, must record nothing into the memory.

The tests should pin down that the file count and the names match the runs, that a recorded data file passes dlxVmrPCCardScansFileCountW with the right scan count, that free plus used stays the capacity as files grow, that the setup text carries channel names, and that shunt channels round-trip through set and get.